When the game dumps a form or `print`s a control, many kinds list too little about themselves. Panels, labels and buttons show only position, size, visibility and enabled state. Check boxes and radio buttons add only their checked state. Edits and memos add only their text. Track and scroll bars omit their font. Captions, colours and fonts that these controls really have are missing, so dumps and prints do not match what is on screen. Each kind should list exactly the properties it has, in a fixed order, and this should be covered by a test.

Today Panel, Label and Button have no describe override, so they fall back to Control::describe and report only the common geometry and state. CheckBox and RadioButton each have their own describe that adds "Checked" after the common part and nothing else. Edit and Memo each add "Text". RangeControl adds Position, Min and Max. None of them list caption, colour or font, even where the control has them. Every dump and every `print` is affected, which is why this matters.

The pairs are near copies of each other. CheckBox and RadioButton each hold their own checked_ and setChecked, plus identical describe and initChecked. The radio version differs only in that, once checked, it unchecks its sibling radio buttons under the same parent. Edit and Memo are identical apart from their Kind: text as caption, focus on click, and the same describe. If I patch describe in six places, the copies are likely to drift apart again. So I will first give each pair a shared, non-final base. CheckControl holds the checked state, setChecked, initChecked and describe, with a protected virtual checkedChanged hook that RadioButton overrides for the sibling rule. TextControl holds text, setText, userClick and describe. Each base gets a protected constructor that takes the Kind. I prefer a hook over letting RadioButton override setChecked, because it keeps the early return and the order of calls in one place.

That order has to stay as it is. setChecked returns when the state does not change. Otherwise it stores the state, calls changed(), then the hook, then onClick. This matches the old radio sequence: changed, uncheck siblings, handler. The hook returns early when unchecking or when there is no parent. A sibling that is unchecked runs its own hook, which returns at once because it is no longer checked, so nothing recurses. Siblings that were already unchecked hit the early return and do not fire their handlers, as before. CheckBox keeps its toggling userClick and RadioButton keeps setChecked(true).

For the properties, I write describe in a fixed order. Panel and Label list caption, colour and font. Button lists caption and font. The check controls list caption and font, then Checked. The text controls list colour and font, then Text. RangeControl lists font, then Position, Min and Max. Image stays as it is, with Picture and Stretch. Control probably needs small helpers that emit caption, colour and font, so every kind spells the names the same way. I still need to check whether they exist or have to be added.

While here, RangeControl::setRange looks unused, and I plan to drop it. I need to search for callers before I do. Elsewhere the Qt view is being split into separate container and control widget files, which does not depend on this work.

The test should build one control of each kind and compare the exact ordered list of property names it reports. The list is the common Left Top Width Height Visible Enabled, followed by the kind-specific names above, with FontName FontHeight FontColor FontBold FontItalic as the font block. Because it compares order as well as names, adding a property to a kind or dropping one will fail the test. The existing check-box and radio tests should keep passing unchanged and confirm that the sibling unchecking still works.